When the face is zoomed, the reading context menu breaks. Right-clicks, Shift+F10 and the menu key work out the clicked spot and the focused cell from raw widget coordinates, so the wrong menu comes up, or the menu opens away from its cell. Both should follow the zoomed face, as they do at natural size.

Right now the menu controller takes a plain QWidget for the client. openContextMenu passes client->mapFromGlobal straight to contextMenuAt and gets the extra width as client->width() - kBaseClientWidth. openFocusedReadingMenu maps the point from contextMenuKeyPoint to global as it is. That is correct only when one widget pixel is one layout pixel. The client area is gaining a zoom that enlarges the face's band and pushes everything below it down by zoomShift(). Once that happens, width() no longer gives the face's width, and widget points are not layout points.

I could do the zoom arithmetic inside the controller. I'd rather the client area own it through faceExtraWidth(), toLayout() and toWidget(), so I am changing both methods to take a ClientArea* and forward-declaring the class in the header. The key point is a single point, so I pass it to toWidget as a one-pixel QRect and take its top-left. Every caller must now pass a ClientArea, and the .cpp needs the include. A test should check that a point on a zoomed face opens the same kind of menu as at zoom 1, and that Shift+F10 anchors on the scaled cell.